The installer downloads its package straight into the install folder and copies the old uninstaller into the user's temporary folder, then runs both. They should be staged in a protected folder derived from the install folder, and the probe test should confirm that nothing is left there after an install.

Today the probe install test, InstallsWithoutAnOldInstallation, checks that the exit line reports 3000, that Tessaro.exe exists, and that __Package_Quillon.exe is gone from run.folder. Once the orchestrator stages the package in a separate folder, that last check only proves the package is not in the install folder after the run. It no longer shows that the package file was cleaned up. The orchestrator side changes GetPackagePath to sit under the staging folder, so the probe test has to look there too.

I keep the existing negative check for the install folder, because the package must not appear there either. I add a second check that uses install::ExpectedStagingFolder(run.folder), which means including install/staging_folder.h. I use the expected path rather than asking the process, because the probe runs out of process and only the install folder is known to the test. The test then pins down that the package is absent from both places after a successful run.